Large command replies, such as a long history read or the output of a big CLI run, currently travel to the page as one huge JSC string built on the GTK main loop. That stalls the UI. The page should be able to fetch large replies in pieces, so the main loop stays responsive even with multi-megabyte answers.

Today every reply goes through ScriptBridge as a JSC string made on the main loop. The app scheme handler in WebContext only resolves assets or answers 404, and finish_request copies a ProtocolResponse body into GBytes. With 10–100 MiB answers, building that string is a long main-loop stall. So large replies should wait in a store shared by the bridge and the web context. The page gets only a small marker string and then fetches the bytes over the app scheme at a reserved path. WebKit reads the memory stream in chunks, so the loop never holds one giant conversion. I use our own scheme rather than a second channel because it already streams GBytes and needs no copy if the store's bytes are handed over directly.

WebContext therefore needs a reference to the same BulkReplies that GtkApp owns. It is declared before web_ so it is constructed first. serve_app_scheme checks for the reserved path before asset lookup and routes to a new serve_bulk_reply. That method passes the HTTP method and id to the store and sends JSON with no-store caching. The store is filled from any thread, so it has to be thread-safe. Each reply is served once. Tests should pin down that a second fetch of the same id, an unknown id or an unexpected method gets an error status, and that the streamed bytes match the original reply exactly.